Every caller of the trellis passes builds its own Scratch by hand: the MEX gateway, the tests and the benchmarks each repeat the four or five block sizes, their order and the matching frees. These copies can drift apart. The header should state the block layout once, and callers should get sizes and a Scratch from it.

Today the header declares only engineDoubles for the blocks' sizes. The MEX host mallocs maxima, work, sum and state, plus engine when T > 1 and the buffer is addressable. For two threads it repeats all of that for a second set, and at the end frees each block by name. The tests and timing code write out the same N, N^2, N, N, engineDoubles(N) list, some of them as an inline array of five sizes. Nothing ties these copies to the order in Scratch. I'll declare in the header the block count, a function that fills the sizes in the order they are taken, and one that builds a Scratch over an array of block pointers, with an optional path. The MEX host can then allocate and free in loops over a two-set pointer array that starts zeroed. Unset blocks stay null, so the free loop skips them.

The engine block comes last so a caller can leave it out, and it is left out when T < 2. When the host leaves it out, scratchOver gets a null engine and the exact log-sum-exp path runs. The second set of blocks is only allocated when twoThreads is true. For the tests and benchmarks I'll use an owning OwnedScratch wrapper in its own header, which probably needs writing to match. Existing tests comparing a pass against forwardStep and backwardStep should still be bit-identical. The free loop has to release exactly the blocks it allocated.